When a read command such as list opens a registry while an import is writing to it, the first read does not wait for the writer. A busy registry then looks unreadable and the command goes down the wrong path. Readers should wait like every later read does.

Today OpenRegistryToRead opens the database read-only and reads UserVersion at once. SetBusyWait with kBusyTimeoutMs is only called after the try/catch, so that first read runs with no busy timeout. If an import holds a lock at that moment, the read fails at once with a DatabaseError. The catch block takes this to mean the reader could not create the WAL index. If JournalHoldsChanges says the journal is empty, the code reopens the file as Immutable. Otherwise it reports that the -wal file needs a writable folder. Neither outcome fits a registry that is simply busy.

The fix is to set the busy wait right after the read-only open, before the first read. Then a lock held by a writer makes the reader wait instead of falling into the fallback. I would rather not make the catch block tell "busy" apart from "cannot make the index", because waiting is the behaviour later reads already have. The Immutable reopen then runs without SetBusyWait. It probably needs none, since an immutable open should take no locks, but that is worth confirming.

I also want the comment to record why the fallback holds up against a concurrent import: a new import writes to the journal, and only its checkpoints change the main file under an immutable reader.

Alongside this, read commands should get the same path checks as import, for example refusing a folder. The registry-file test should check that list reports the refusal messages for the bad cases, not just import.

A test should pin down that a reader started while an import holds the write lock waits and then reads normally. It must not report the -wal error or read the file as immutable.